The end-to-end test that starts the overlay under Wine fails intermittently. In one CI run the overlay exited immediately with SDL's "No displays available". This happens because Wine builds its desktop and monitor list in a helper process that starts lazily, so a program that asks too early sees no monitor. The test should wait until Wine's desktop really reports a monitor before starting the overlay. It should tolerate that one known startup race once, and still fail on any other early exit. Polling should also stop as soon as the overlay dies.

Today the test body calls overlay.start() directly and then polls the screen through waitUntil. That loop only gives up when the check passes or the deadline passes. If the overlay process has already exited, the test burns the whole timeout before it fails. Nothing makes sure Wine's desktop exists before the overlay tries to find a display. Under Wine that desktop and its monitor list come from a helper process that starts on first use and ends when the last window user leaves. An early query can therefore find zero monitors, which is what SDL's "No displays available" means.

My plan is to have the test process itself call GetDesktopWindow, which starts the desktop if it is not up. It then polls until GetSystemMetrics(SM_CMONITORS) is positive and EnumDisplaySettingsA for the current settings succeeds, giving up after a deadline. Because the test process stays on the desktop, the helper stays alive for the overlay. This is more direct than simply retrying the overlay start, since it removes the cause instead of masking it.

I still keep one narrow retry. After starting, I wait up to 30 seconds for the overlay to either show a window or exit. If it exited and its stderr contains "No displays available", I close it and start once more, printing a note. On the second attempt, or on any other kind of early exit, I return and let the existing screen checks fail with their usual messages. That keeps real overlay bugs visible. startOverlay returns false only if the monitor wait times out or overlay.start() fails, so the assertion message names those two causes.

Separately, waitUntil should also return when !overlay.running(), so a dead overlay fails fast instead of waiting out the timeout. This relies on OverlayProcess offering running(), window(), stderrText() and close(). I need to check that these exist and that stderr is captured; if not, they have to be added. The test should show that an overlay hitting "No displays available" once still passes, and that any other early exit is reported.